The CLI and sheet benchmark programs each repeat the same startup: loading the English language file, enabling interleaved repetitions, then running. The CLI one also skips the unit labels that the sheet one sets. They should start up identically, so their timings are comparable and stay so.

Today each benchmark's main loads relubra.sil from beside the program and selects English, then installs the string table. It defaults BENCHMARK_ENABLE_RANDOM_INTERLEAVING to true without overriding a caller's value, runs the benchmarks, and clears the table. Only bench_sheet calls its local applyUnitLabels for grams, ounces and degrees, so bench_cli starts up differently, probably without anyone intending it. I will move this sequence, unit labels included, into one inline function in the shared benchmark header, which already holds runCalculator. It takes the program's name for the error message, so each main only builds its own application object and returns the result. The application object stays in main because bench_sheet needs a QGuiApplication with the offscreen platform, while bench_cli needs only a QCoreApplication.

The header then needs the string-table, QCoreApplication, benchmark and cstdlib includes. It should probably also get whatever header declares setMassUnitLabel, which still needs checking. The failure path must still print the program's name to stderr and return 1 when the language file or English is missing. A caller's BENCHMARK_ENABLE_RANDOM_INTERLEAVING must still win over the default.